When a join finishes, the program always reports "The joining is completed successfully.", even when the output file is shorter or longer than the videos put together, or its sound has drifted away from its picture. Users only find out later, by watching the result. The completion message should add a sentence when the output's length disagrees with the inputs or when its sound and picture are apart. For that, the program needs to know, for any file, when its first video track and first audio track start and how long each one runs.

Today this code only knows how to probe a whole file through MediaProbe. probe() reads the General PlayTime and throws ProbeError when it is not a number, and it reads the video Width and Height for the frame size. The check on the locale's codeset, which makes sure non-ASCII paths can be opened, runs once through a static flag kept inside the MediaProbe constructor. The guard that gives only regular files to the library, so that a pipe or device named like a video cannot block it, sits inline in probe().

The check after a join needs something different: per-track start and length, not the general playing time. It also has to tolerate a file that simply has no audio track. That does not fit MediaProbe, whose contract is to throw when the playing time is unreadable. So I'd rather add a free function that returns two optional track times, the first video track and the first audio track, and never throws. Both entry points need the UTF-8 setup and the regular-file guard. I'll move the run-once static into useUtf8ForFileNames itself, so every caller shares one flag, and pull the guard into a small helper. The constructor and probe() then keep their behaviour.

For a track, Duration decides whether the track counts. If it is missing, not a number, or not finite, the result is nullopt. Delay is optional: an empty read turns into 0 through toDouble, and a value that is not finite falls back to 0. The library gives both in milliseconds, so each is divided by 1000 to get the seconds the header's TrackTimes promises. A path that is not a regular file never gets opened, so both reads come back empty and both tracks come out as nullopt. The mediainfo stream enum also needs MediaInfo_Stream_Audio, which is 2.

Tests should pin down these cases. A file with video and sound gives both tracks, with lengths close to what ffprobe reports. A video-only file gives an audio of nullopt. A track with a delay reports it as its start in seconds. A directory or pipe gives nothing and does not hang. A path with non-ASCII characters still opens.